When a card has no buttons, the game window still keeps room for the two button rows. The content area should lose that space, so that only the picture and text show and the card is not padded with an empty strip. Cards that have buttons should keep the full size-code height. The layout tests should reflect this.

The size-code layout test expects ContentSize and the grabbed content to match the table's width and height exactly, whatever the card holds. The window is now meant to place its button controls per card, with FixButtons taking the card's button count. So a card with no buttons should cut the button rows off the window when the size code shows buttons. Where buttons are hidden anyway there is nothing to cut. The test builds a card with no buttons, so its expected height has to become c.height minus 60 when c.buttonsShown is true, and plain c.height otherwise. Width, PictureHeight, the field geometry and the buttons' hidden state stay checked as before.

Other tests only care about frame, menu bar or state, and they quietly assume the full height. The frame and menu bar test used oneCard, and I am not sure that helper adds a button, so I give it a card with an "OK" button to pin the full height. The automation snapshot test needs the same treatment. A test should pin both cases: the shortened height with no buttons, and the unchanged height with one.